The schema drift test in the engine test suite is harder to read than it should be. The fake host's reply body is held in a shared string behind a mutex, and a lambda oddly named `post` swaps in the changed body. That is a lot of machinery for a single switch between two fixed answers, and the name misleads anyone reading the test. I want the upstream to give the original user JSON until the test flips it once to the drifted version, with the test expressed plainly and still thread-correct.

Right now the test keeps a `std::string body` and a `std::mutex bodyMutex`. The `TestUpstream` handler locks the mutex and copies `body` into `reply.body`. Partway through, a helper lambda called `post` takes the mutex and replaces the body with the JSON where `age` is the string "36" rather than the number. The handler probably runs on the upstream's own thread, so some synchronization is needed. But the body only ever holds one of two known literals, so a general mutable string plus a lock is more than the job needs. The lambda's name also suggests an HTTP POST when it is just an assignment.

I'll swap the string and mutex for a `std::atomic<bool> changed` that starts false. The handler picks the drifted literal when it is set and the original when it is not, and the test sets `changed = true` at the point where `post(...)` used to be called. The atomic keeps the read in the handler and the write in the test thread free of a race. It also gets rid of the lock_guard in both places and the awkward helper. The includes follow: `<atomic>` comes in, and `<mutex>` goes out if nothing else in the file needs it, which I should check before dropping it.

The behaviour the test checks stays the same. Requests before the flip teach and lock the baseline for `GET host/v2/users/:id`, with the mocked `/mocked` route teaching nothing. The first request after the flip has to produce a `schema_drift` event. The atomic store happens before `proxyRequest` is issued, so that request sees the drifted body. Nothing outside this test should be affected.